The find bar's result line only says how many lines on the current page match, and whether the search went round the end of the report. It does not say which match is shown or how many there are in the whole report, and that total is what users want. The bar should read "which of how many", with the total filled in as the report is counted. A long result line must never make the window wider. Closing the bar should remove the search marks and empty the result line.

Right now ResultText builds its text from result.matchingLines plus the "matching lines on page" message. It appends the went-round message for FoundAfterWrapping. showResult writes that straight into m_result, and resultText() reads it back from the label. The "of N" position depends on how far the report has been counted. The controller works that out in the background as pages are counted, so the text has to come from the caller. Both found outcomes will just show a position string the window hands in. The not-found outcomes keep their messages. A separate showPosition lets the window update the line as the count grows, with no new find result. I will have to check that the went-round case still gets signalled somewhere, because its note leaves the line.

A "12 of 3456+" line, or a long message, sits in a layout next to the buttons and check boxes. A plain QLabel's size hint would then push the bar, and so the window, wider. I give m_result an Ignored horizontal size policy and a minimum width of zero. I keep the full text in m_resultText, put it in the tooltip, and show an elided copy that fits m_result->width(). resizeEvent elides the text again, because the width is only known after layout. clearResult goes through the same path. resultText() should probably return the full stored text and not the elided label text, so tests stay independent of width. That accessor still needs writing in the header.

The window side clears the controller's marks and calls clearResult on close. It also counts find matches in the idle timer. A test should wait for "1 of 1" after a single match. It should check that Escape leaves no marking colour and an empty result line. Ideally it also checks that a very long text does not change the bar's size hint.